When the HTTP listener is full, it cuts a connection that waits for a request and then blocks in its accept loop, for up to `room_wait`, until that connection's place is actually freed. Every other incoming connection stalls meanwhile. The reserve for root is also counted loosely: non-root clients are checked against the total session count, so root's own connections shrink the share everyone else may hold. And a connection whose reply sits unread by a slow client can never give up its place. The listener should never wait for a place. Root's connections should not count against the others' share. A reply stuck on its client should be cuttable for a newcomer.

Today `Run` works out a `limit` for each peer: `max_clients_` for root or our own user, and `max_clients_ - reserved_for_root_` for everyone else. It compares that against `sessions_`, the one counter of all sessions. When the count is at the limit, `waiting_.MakeRoom` cuts a waiting connection and blocks the listener thread until `sessions_.load() < limit` or `settings_.room_wait` runs out. It is woken by `PlaceFreed()` in `EndSession`. So a full listener accepts nothing while a cut connection winds down. And because non-root peers are measured against the total, root's sessions come out of their share too. Both faults come from having a single counter and a synchronous handover.

I keep a second counter, `others_`, for non-root sessions, checked against a fixed `others_limit_` of `max_clients_ - reserved_for_root_`. Root is only bound by `sessions_ >= max_clients_`. A newcomer needs room when the others' share is full for a non-root peer, or when the whole listener is full. In that case `MakeRoom` gets the client and whether it must cut from the others' share, and returns a `Room` at once instead of a bool after a wait. I considered keeping the wait and only shortening it, but any wait in the accept loop still stalls everyone. Handing the wait to the newcomer's own handler, which blocks on the `Place` before reading, keeps the listener free and still never serves more than the limit. `WaitingConnections` also takes `settings.reply_limits`, so a reply that waits on its client can be cut as well, not only an idle request wait.

Counting has to move to the handover. A cut connection's place becomes the newcomer's at once. So `CountIn` with a room leaves `sessions_` alone and shifts `others_` by the newcomer's non-root flag minus the cut connection's non-root flag (`!fromRoot`). Without a room it increments `sessions_`, and `others_` for a non-root peer. `EndSession` gains `root` and `passed`: a session whose place was passed on must not count itself out, and everyone else calls `CountOut(root)`. That is also why the `PlaceFreed` call goes; the newcomer waits on the place object instead. `HandToIdle`, `StartHandler` and the handler constructor all carry `root` and the place. In `HandToIdle` the `shared_ptr` is copied before a handler is taken, so nothing can throw after that point.

The failure paths need care. If building the handler throws after a room was cut, the newcomer never runs. But the cut connection will still end as passed and not count out. So I apply `CountIn(root, room)` then `CountOut(root)`. The net effect is that the cut connection's place is released. If `session->Start()` fails, the newcomer was already counted in, so a plain `CountOut(root)` undoes it. The early refusal path also needs an explicit `continue` now that the start code follows the if.

A smaller edge is the lingering trim. With a room taken, `GetSessionCount()` can already equal `max_clients_`. Then `max_clients_ - 1 - count` goes negative and, cast to `size_t`, would ask `closer_->Trim` for a huge number. I clamp it with `std::max(..., 0)`. The settings lose `room_wait` for `reply_limits`, and the SOAP factory gets the same treatment. Its `Free` is guarded to run once, and it counts out only when `PassPlaceOn` says the place was not passed on. The header comment on the limits needs rewriting to match.

A test should check several things:
- Root sessions do not lower the number of non-root connections accepted.
- A non-root newcomer arriving when only the others' share is full cuts a non-root connection, not root's.
- The accept loop takes the next connection while a cut one is still closing.
- A newcomer reads nothing before its place is freed.
- `sessions_` and `others_` return to zero after cuts, construction failures and start failures.
- Trimming at a count equal to `max_clients_` closes nothing extra.